Changing the UI scale (DPI) has no visible effect on the text and images the render engine draws. Text is drawn and measured at the unscaled font size. Image descriptions keep their dest and corner rectangles in layout units, so at 150% or 200% images end up too small and misplaced next to scaled controls. Text and image strings should follow the manager's scale so that scaled windows look consistent.

Today CRenderEngine::DrawText and GetTextSize pass manager->GetFontInfo(font) straight through. That is the font size as it is declared in layout units. DrawImageString ignores the manager entirely, through a bare (void)manager, so the rcDest and rcCorner values parsed from the image string are used as raw pixels. Controls are now being converted to pixels through ToPixels and the manager's ScaleRect/ScaleSize. The engine is the remaining place where layout values reach the device unscaled. For fonts I'll switch both drawing and measuring to GetScaledFontInfo, so that EstimateSize and drawing agree on the same size. The kFallback path with no manager stays unscaled.

For images the subtle part is ordering. The rectangles written in the description are layout values, so I scale them right after ParseDrawInfo. The modify string, though, comes from the control's own layout code, which already works in pixels. So ParsePairs must run after the scaling and must not be scaled again. Otherwise those values would be scaled twice. Scaling applies only when a manager is present. Tests should pin down these cases: the measured text size grows with DPI; a dest of 10,10,20,20 at 192 DPI becomes 20,20,40,40; a modify rect is left unchanged; and with a null manager nothing is scaled.